After a run finishes, the launch job dialog can only show the cutting diagrams, save the report as PDF, print it, and update the inventory. The people at the saw need a cut list they can read or save, and labels to stick on the pieces and on the stubs that go back to stock. Add both to the dialog, available once a run has finished. They must still say where each bar comes from even after the inventory has been updated, because the update changes the stock they would otherwise read.

Today CLaunchJobDialog has a row of report buttons under the report area: Create report, Show diagrams, and then the paper choice. Show diagrams starts disabled, and OnRunFinished enables it together with Save PDF and Print. Everything after a run reads the plan through m_run->Plan(). UpdateInventoryCommand calls UpdateInventory on the data and the plan, shows the updated label and sets m_inventoryUpdated. Nothing in the dialog produces a cut list or labels.

The pieces that build them exist elsewhere: BuildCutList takes the data, the plan, the stock of the plan and the saw thickness. BuildLabels takes the job name, the cut list and a local time. The dialogs CCutListDialog and CLabelsDialog show them. So my work here is wiring. I add two buttons, m_cutList and m_labels, to the same row after Show diagrams and before the stretch. They start disabled, get their texts in OnInit from T_CUT_LIST_BUTTON and T_LABELS_BUTTON, and are enabled in OnRunFinished next to the others, so they only work once a plan exists. I connect them directly to two public slots, ShowCutList and ShowLabels, not to the Command dispatch. That keeps them out of the numeric command ids. They are public so other code can open them the same way.

The subtle part is the stock. The cut list tells which bar comes from stock and which is bought. StockOfPlan reads the current inventory from m_data. Once UpdateInventory has run, the stock has changed, and a cut list built afterwards would probably report the wrong sources. So I keep an optional m_stockBeforeUpdate. In UpdateInventoryCommand I fill it from StockOfPlan right before UpdateInventory. A private CutList() helper uses that stored stock when it is set, and otherwise computes StockOfPlan fresh. I could compute the stock once in OnRunFinished instead. But then a plan never followed by an update would carry a stale copy if the stock changed in other ways, and the only event that changes it from this dialog is the update itself. Snapshotting at that moment is the narrowest fix.

Both slots rebuild the list through CutList() every time rather than caching it. The cost is small, and it avoids keeping a second copy in sync. The cut list dialog also gets the job name and m_paper->Setup(), so its PDF uses the paper the user picked. The labels get Platform().LocalTime() for the date they print. I wrap both bodies in GuardedCall with ErrorCaptions::Dialog. The fuzz harness shows BuildCutList can throw a CException for a plan that is too large, and a throw must become a message box rather than escape the slot. I add the includes for these: platform, labels, cut_list_dialog, labels_dialog, guarded_call, and <algorithm>.

Edge cases: the buttons cannot be clicked before the run finishes, so m_run->Plan() is valid when the slots run. If the user updates the inventory, then opens the cut list, it must match what it showed before the update. Pressing update twice is already prevented by m_inventoryUpdated disabling the button, so the snapshot is taken once.

A test should open the cut list before and after kIdUpdateInventory and check that the stock sources are the same both times. It should also check that both buttons are disabled until OnRunFinished and enabled after it. The screenshot tool can render both dialogs and their PDFs for each language, to catch text that does not fit.